When the tool rewrites Codex's config.toml, for example to reset the login configuration, it drops any top-level sqlite_home setting the user had. Codex then starts over with empty databases in the Codex home, and the user's threads seem to vanish. Rewriting the config should keep where Codex keeps its databases, unless the new text sets that itself.

Today tableConfigValue walks the config lines, tracking the current table header. When it finds the key it returns only the decoded value. That is enough for reading a setting, but not for carrying a setting over into new text. Re-encoding a decoded value could change its quoting or escaping. Copying the user's own line, as written, avoids that. So I am moving the scan into an internal helper that returns the matching line with its line ending stripped, and the first match still wins. tableConfigValue then re-parses that line with keyLine and decodes the value, so its behaviour stays the same. A new topLevelConfigLine exposes the raw line for the top level.

The config writer will read the existing file. If it has a sqlite_home line and the new text has none, it puts that line in front. It has to go first, because a top-level key placed after a table header would land in that table. Tests should cover three cases: an existing sqlite_home is kept when the new text lacks it; new text that sets its own sqlite_home wins; and a key with the same name inside a table is not treated as top level.